The program tests do not check where the main window opens on screen. They also do not check that a new status line asks for the window to be repainted. Both should be pinned down so that a wrong window position or a status change that never shows up gets caught.

The opening test already checks visibility, the client size of 360 by 382, and that the system handle matches the main window. It says nothing about where the window is placed, and the headless window info has no position to report. I will give that info x and y fields, filled from the headless window's stored position, which is the position asked for the outer frame. The test can then expect 150 and 150. Those expected values are probably the coordinates the program passes when it creates the window, and I should confirm that before relying on them.

The paint test shows that with no camera buffer the paint request stays pending. I also want to prove that a new status line invalidates the window on its own. So I first clear the pending flag with ValidateRect on the window handle and assert that it succeeds, so the check does not pass by accident. Then I press 'D' and expect needs_paint to be true again.